Screen readers read every control's internal name aloud (things like "odp" or "Image2"), because each control without its own description gets its object name put into the accessible description. Users should hear only real names. The end-to-end tests, which find controls on the accessibility bus by those names, must keep working.

Today, the WindowSet constructor runs exposeObjectNames over form1 and zapisz. For every child widget that has no accessible description but does have an object name, it copies that name into the description. The comment says this serves screen readers and tests alike. In practice it hurts screen readers. They speak descriptions, so a blind user hears internal identifiers after the real name. Qt 6.4 has no accessible id property to carry the name quietly, so the description is the only place the tests can find it.

I can't drop the exposure entirely, because the end-to-end tests still rely on it. So I gate it behind an environment variable read once at start-up: qEnvironmentVariableIntValue("CYFROLIA_TEST_IDS") == 1. I rename the helper to exposeTestIds and rewrite the comment to say it is for the tests only. Descriptions the controls set themselves stay untouched. The end-to-end test harness probably needs to set the variable, and that still needs a look. A unit test should check that, without the variable, no widget in form1 or zapisz has a non-empty accessible description.